The fleet list, and probably other lists that are refilled from the working files, is cleared and rebuilt from scratch on every fill. Even when almost nothing changed, every row is thrown away and every ship icon is made again. The whole list repaints, and screen readers lose their place. A refill should touch only what actually differs, and should still end with nothing selected and the list scrolled to the top, as it does today.

Today FleetPanel::fill calls SelectedShips->clear() and then creates a new QTreeWidgetItem for each fleet entry. It sets the text, the icon and, on four columns, the AccessibleTextRole data, every time. The start-ships panel kept its own m_shown string list so it could skip refills that would not change anything. That is one-off bookkeeping, and I would rather have ListView offer the same thing to every list. So I add a refill API. beginRefill(count) clears the selection, scrolls to the top and trims or appends rows at the end, so the list ends as it would after clear() plus a fill. setCellText and setCellData write only when the value differs.

Icons can't be compared cheaply, so I store the icon's name under a private role. The icon is only made through a callback when that name changes. I check isValid() first so that a fresh cell with an empty name still gets its icon. The spoken text now comes from names[i].shown, because the row object is gone. The start-ships panel drops m_shown, and its fill probably needs moving onto the new API; that still needs a look. A test should check that a shrink or a grow gives the right row count, that an unchanged icon factory is not called again, and that the selection and scroll position are reset.